Several of the comm tests are flaky when the two ends of the line are joined through a relay, such as a socat pair, or when the machine is loaded. One test counts on a fixed 160 ms sleep to split two writes into separate blocks. Others allow only 250 ms for reads to end and blocks to be posted. The tests need to pass reliably in those setups without changing what they check.

Today APauseLongerThanTheIntervalSeparatesBlocks writes three bytes, sleeps 160 ms, writes two more, and expects two blocks. That only holds if the receiving end sees the pause too. A relay sitting between the two ends has its own buffering, so it can pass the writes on closer together than they were made, and then the component sees one burst. Making the sleep longer would still be a guess. What I want is the pause as the component sees it, so I wait with WaitFor until the first block has actually arrived in Blocks, and only then send the second write. The test keeps checking that the interval ends a block. It just stops assuming anything about the transport's timing.

The other two tests have to let something happen while the message loop isn't running, so they can't wait on Blocks. ABlockPostedBeforeClosePortIsStillDelivered has to sleep before ClosePort and then confirm Blocks is still empty. BlocksWithoutAHandlerAreDroppedQuietly pumps while no handler is set. For both I raise the fixed delay from 250 ms to 1000 ms and write the reason in the comment: a loaded machine, and for the first also a relay. The cost is only about a second of runtime. The assertions stay the same: the posted block still arrives after ClosePort, and blocks that arrive with no handler set are still dropped.